A crash or power loss during a status write can leave the 4-byte status word of a record header torn across a page or sector boundary, with some bytes new and some old. Today such a word reads as invalid, and the file is refused as damaged. The torn word should read as the status it had before the write. Open's recovery should then settle the file and write the word back whole.

ProcessIncompleteUpdates scans the slots and skips any header that is neither MOVED_TO nor MOVED_FROM. It only settles relocation pairs, and it decodes the partner header from raw bytes without knowing where they came from. With decoding now taking the offset, a torn word will read as its old status. That fixes reading, but the bytes on disk stay torn. So during recovery, for any slot that is not part of a relocation, I compare the raw word at pos with the decoded status. If they differ, I rewrite it whole with WriteStatus, unflushed. The raw word comes from m_view when the mapping covers pos+4 and from ReadAt otherwise. A read or write failure goes into settleRc and stops the scan. Relocated headers need nothing extra, because settling rewrites their headers whole anyway. The partner decode also has to pass header.link as its offset, so that a torn partner word is judged at its real position.

This only helps if recovery runs after an insert or delete too. So StoreNew and DeleteRec probably need to raise the file header's updates count around their status writes, the way updates already do. A test should place slots across a page boundary at each cut of 1 to 3 bytes. It should cover each kind of status write, check which records stay live after Open, and check that both words end up whole.